Pasting a picture from the clipboard into a logo (with Space) takes pictures up to 20000 pixels a side. The card refuses anything over 4000 pixels a side when it comes from a file, so the two routes disagree. A huge picture costs decoding time and makes the card file large. The clipboard route should apply the same side limit. When it refuses a picture, the user should get a message that gives the picture's size, and the logo should stay as it was.

Right now the clipboard service's image() returns a null image in three cases: the clipboard holds no picture, a side is past 20000 pixels, or the picture is over 256 MiB decoded. The caller cannot tell these apart, so ClipboardPictureIntoLogos just returns without saying anything. The side limit for pictures from files is MaxCardPictureSide (4000), and it lives in the canvas picture header. Platform code cannot depend on that header. So I move the constant into a platform picturelimits header, and the canvas header re-exports it with a using declaration. I then change sizeWithinLimits to check each side against it instead of calling sidesWithinLimit.

To report a refused picture I give image() and decodeClipboardPicture an optional QSize* out-parameter. It is set only when a picture is readable but too large. Bytes that do not decode still just give a null image, so the caller knows a refused size is a real size. I prefer this to a separate status type because existing callers keep compiling with the default nullptr. The refused size comes from the reader's announced size, or from the decoded image when the format announces none, or from the picture this program itself put on the clipboard. The fake clipboard used in tests must do the same side check. The editor then shows an exclamation box with the width, the height and the limit, and skips the undo step.

Tests should pin down three things. At the boundary, 4000 wide decodes and 4001 wide does not; 8000 high also fails. The size is reported for every too-large picture and for no undecodable bytes. In the editor, an 8000×2 picture leaves the logo's picture and the step count unchanged, and brings one prompt that contains "8000×2".